Number options in the de-identification config (date increments, jitter ranges and bounds) currently accept NaN and the infinities. Shifting a date or a value by NaN or infinite days has no meaningful result. A config with such a value should be refused when it is read, with a clear error saying a finite number is expected.

Today the `EntryReader::option` overload for `std::optional<double>` reads its value with `support::read_f64`. The section reader does the same for `date-increment` and `jitter-range`. As far as I can tell, `read_f64` parses any double the YAML gives, including `.nan` and `.inf`, and lets it through. The bad value then reaches date shifting or jitter drawing. There, NaN days can only give nonsense, and an infinite range probably saturates to some huge integer.

I want one shared reader that wraps `read_f64`. If the parsed value is not `std::isfinite`, it returns `Unexpected{support::invalid_value(n, key, "a finite number")}`. Declaring it in the shared header lets the field-entry options and the section keys use the same check, so I don't copy it at each call site.

Rejecting while the config is read is better than checking at each action. The error then points at the offending key, and the runtime code can assume it gets finite numbers. Any other number option still read with plain `read_f64` probably needs a look.

Tests should check that `.nan`, `.inf` and `-.inf` are refused for `date-increment`, `jitter-range` and an entry option. They should also check that ordinary and negative finite values are still accepted.